Each time a recordset is opened, its rows are read into freshly allocated flat vectors, and closing it throws that memory away. A query that runs again and again over a large result, such as a list of thousands of rows that is refreshed, hands its memory back to the allocator and asks for it again at every run. The storage of a closed result should be reused by the next run of the same kept query, so that repeated opens stop allocating again.

Right now Recordset::Open starts with empty rowids and read vectors and reserves kept.rows and kept.rows times the column count. The reservation sizes the buffer well, but each run still allocates anew, and Close just drops rowids_ and values_. The connection already keeps a KeptQuery per recent statement text, so that is where the spare room should live. I will add spareRowids and spareValues to KeptQuery. Open moves them in before it reserves, so reserve is free when the capacity is already enough. For this, the recordset has to remember the exact text the connection keeps, held in a new query_ member, because recentQuery looks statements up by text. A Connection::keepRoom method finds the entry by that text, clears the vectors without giving up capacity, and moves them in.

There are edge cases. The query may have been evicted from recent_, and then the room is simply dropped. If the spare already held is at least as large as the values vector being returned, I keep it, so that a small result never replaces a large buffer. Close must only hand the room back while connection_ is set and isOpen(), because a closed connection's recent list is not worth filling. Two recordsets on the same query can be open at once: the second finds the spare already moved out and just allocates, which is fine. A test should open the same query twice over many rows and check that the second run reuses the capacity and still returns the right values. It should also check that closing after the connection closes does no harm.